The whole-package update is getting NV backup and restore: it reads NV items over the module's diagnostics port, restarts the module into its download port with a diagnostic request, and writes the items back once the module returns. Its tests need simulators for this. They need a diagnostics-port simulator that any test can share and that can be inspected safely while it runs. They need an AT simulator whose restart command behaves like a real restart and whose state a test can change mid-run. And they need a virtual clock that waits on several simulators rather than only one AT module.

Today the diagnostics simulator lives privately in the NV backup test. It has its own thread and pty, and it exposes `items`, `failRead`, `failWrite` and `writes` as plain public fields. The test thread writes and reads those fields while the simulator's thread uses them, and nothing guards them. Its `Answer` reads the item id from `req[1]` and `req[2]` for any request that is not a version query, so a short or unknown request would be misread. `PtyModule` has its own copy of the same poll/read loop. `FlowClock` sits in the FOAT test and holds a `PtyModule *`, so it can only wait on one AT module.

The whole update flow touches two simulators at once, the AT port and the diagnostics port. It also sends a switch-to-download request, `4B 65 01 00`, that the module never answers. I want one base class, `PtyPeer`, to own the pty, the thread, the poll loop and the "idle" check. Each simulator then only supplies `Received`. The catch is the thread calling a virtual method. If the base constructor started the thread, or the base destructor joined it, `Received` could run on a half-built or half-destroyed object. So the base only offers `Start` and `Stop`. Each derived class calls `Start` at the end of its constructor and `Stop` in its destructor, before its own members go. `Stop` checks `joinable` so a second call is harmless. The read buffer becomes a vector instead of a 64 KiB stack array on that thread.

`DiagSim` moves into the shared header and keeps its items, failed reads and write log behind a mutex. It offers `SetItems`, `Items`, `FailReads`, `Writes` and `Switched`, and each that returns state returns a copy. The frame buffer is touched only by the simulator's own thread, so it stays unlocked. Requests other than the version query, read (0x26) and write (0x27), and reads or writes shorter than three bytes, now get no answer instead of a bogus one. The switch request sets `switched_` and is also left unanswered, as a module that has already left would behave. `failWrite` goes away: the NV backup test only ever fails reads, so I drop it rather than keep an untested knob. That test moves to the accessors, `SetItems({})` in place of `items.clear()` and `Writes()` in place of `writes`.

On the AT side, `AT+SYSCMD` carrying `sys_reboot` should also go unanswered, because the module is gone at once. Other SYSCMD arguments still get OK. Returning an empty string there probably means `Feed` sends nothing back, and I need to confirm that in `Feed`. A restart or a download also changes what the module reports afterwards. So `ModuleSim` gets `Change`, which edits the scenario under the simulator's lock, so a test can change the scenario mid-run from its own thread.

`FlowClock` moves next to the simulators, and its `PtyModule *` becomes a `std::function<bool()> settled`. A test can then wait on `module.Idle()` alone, or on the AT module and `DiagSim` together. The rest is unchanged. While `settled` is set, it waits up to 20 seconds of real time for the simulators and for the port's unsent bytes. It sleeps 100 µs more when asked for 1 ms or less, then advances virtual time and calls `onSleep`. The FOAT test switches from setting `module` to setting `settled`, and clears it to nullptr afterwards.

The tests should show that the NV backup test still passes against the shared `DiagSim`: item 20 is skipped, only 10 and 30 are written back, and the restored data is padded to 8192 bytes. The FOAT flow should behave as before under the new clock. The whole-update tests should show that the switch request is seen through `Switched()`, and that a `sys_reboot` gets no reply. They should also show that `Change` can rewrite the scenario so the module comes back different after the download.